Amount boxes on the journal-entry form accept text that is not an amount. The form reads just the number the text starts with, so a typo such as "12abc" is quietly taken as 12 and saved. Such text should be refused, with a message that explains the expected notation: digits only, a comma before up to 4 decimals, and optionally a dot between thousands.

Two smaller problems need fixing as well. When the database cannot be read, the user gets a second, redundant message. And an account found under a different spelling, such as a leading space or different letter case, is saved as typed rather than as the chart spells it.

Today the file's `Moneda` helper hands the text to `UtilGeneral::ValorMoneda`, and the comment on `Legible` says what that means: it looks at the number the text starts with. `FueraDeRango` only asks whether that number fits in an amount, so anything with a readable prefix passes. The validation never learns that the rest of the text was junk, and the form then reads that prefix for its totals. `ImporteEscrito` gives the stricter reading I want: it returns an optional amount, empty when the text is not written in the user's notation. I am switching `Moneda` to it, here and in the other file that carries the same helper. I keep `value_or(Currency())` as the fallback. That is acceptable only because the box now never keeps refused text, so the zero should never stand in for a real entry.

The refusal belongs in `FueraDeRango`, next to the range check and limited to amount boxes (those for which `LadoDe` of the data field is non-empty). I am adding a separate `EsImporte` predicate rather than folding the check into `Legible`. The order matters: an amount too large to hold should still get the range message first, and only readable-but-malformed text should get the new "no es un importe" message. `EsImporte` also runs its parse inside `SinDesbordar`, because reading an oversized number can overflow there just as it can in `Legible`. The message quotes the trimmed text and spells out the notation, including that "1.500" means fifteen hundred, since the dot is the most likely point of confusion. I am also updating the `Legible` comment, which no longer describes a leading-number reading.

In `CampoValida`, a change in `DB_Dll::LecturasFallidas` currently sets a fresh message saying the database could not be read. The failed read has presumably already been reported by whoever counted it, so the user sees the same failure twice. I am treating a changed failure count like `SalioAntes`: it sets `hayError_` and returns without a `MsgBox` of its own. The check still does not pass, so the box is still blocked.

`ValidaCuenta` only rewrote the box when the account was found through `CODIGOOPCIONAL`. A match on `CODIGO` kept the typed text. If the database matches " 5210101" to "5210101", or "abc" to "ABC", the save would write a journal line whose account is not spelled as in the chart, and by-code lookups would not find it. The other file's consistency check, `CuentasDelPlan`, flags exactly such lines. So after either lookup succeeds, I take `Codigo` from the fetched row and write it into the box. I call `SetText` only when the text actually differs, to avoid a needless rewrite of a box that is already correct. The later `DatosTabla` lookup for `TITULO` already uses the adjusted `Valor`.

Some callers outside the file still need a look. The test helper that lists line amounts now dereferences `ImporteEscrito` directly, which is fine only because the boxes it reads hold accepted text. Any other place that still calls `ValorMoneda` on box text should be checked for the same leading-number leniency.

Tests should cover these cases:
- "12abc" in a debit or credit box is refused with the new message and does not stay in the box.
- "1.500" is read as 1500 and "1,2345" is accepted.
- An out-of-range amount still gets the range message rather than the notation one.
- A simulated failed read during `CampoValida` produces no second message but still leaves `hayError_` set.
- An account typed with a leading space or in lower case ends up in the box, and in the saved SQL, as the chart's code.